The frame-reuse test compares frames painted over earlier ones against a "fresh" frame from a new view. That fresh view composes with the same shortcuts as the view under test: it copies opaque face cores, skips work under opaque faces and reuses the painted ground. A bug in those shortcuts would show up on both sides and go unnoticed. Tests need a way to make a view compose every frame the plain way, as a true reference. The test should also cover see-through sides and see-through tiles.

Today three places in View2D take quick paths. DrawTile gives painter.Piece the face's opaque core span (core.left, core.right) when the cached FaceCore still matches the picture. ComposeFrame fills opaqueRects for drawn faces at kOwnAlpha so that work underneath can be skipped. It also reuses the canvas ground when groundKnown, the ground matches, and the covered sizes agree. A reference frame built by a view doing the same things proves nothing about them. So I am adding a public bool, composePlainly, that defaults to false and sits next to minFrameMicroseconds as another test knob. It has to stay public because tests set it by name. I am folding its negation into each of those three conditions.

Gating on the existing predicates is simpler than a separate plain code path. With known false, DrawTile passes 0,0 to Piece, so the tile is drawn whole and blended. With the opaque rect left empty, nothing gets skipped. With reuse false, the ground is repainted whole. The pictures should be identical either way, and that is exactly what the test has to pin down. The ComposedWhole helper sets composePlainly on its fresh view. I am also adding steps with see-through sides (sidesColour alpha 128, faces cut anew so none is opaque) and with see-through tiles selected and hinted. Those steps catch stale cores or wrongly assumed opacity after the faces change.